Today kalvant keeps everything it reads and writes in the directory of its own executable, unless --data-dir names another folder. That breaks an installed kalvant: the program directory is usually not writable, so it refuses to start and tells the user to name a writable copy by hand. An installed kalvant should start on its own. It should pick a per-user data folder, fill it with whatever it lacks of the default organ, and keep reading read-only resources such as the manual and the icons from where they were installed. File dialogs should open in that data folder.

Right now main derives one string, programDir. It is the application directory from QCoreApplication::applicationDirPath(), or cl.dataDir when --data-dir is given. Only in the first case does it run usableDataFolder, which reports kalvant::dataFolderProblem and ends the start. That one folder then feeds the whole Console through ConsoleWorld. It holds kalvant.dat and the startup settings, and it also holds the manual, the wrench icon and the other pictures. The trouble is that this one folder serves two roles. Writable state and installed read-only resources are forced into the same place, so an installed layout cannot work.

I want to split the two. The data folder is where everything is written. The resource folder is where the manual and pictures are read. Choosing them needs several inputs: the application directory, the --data-dir value, XDG_DATA_HOME and HOME. The rules for picking a folder are testable logic, so they belong in a pure function with no side effects, not in main. Main only gathers the environment and reports. An unset variable becomes an empty string. When the choice fails, main prints "no data folder" and exits 1. When the choice says there is something to seed from, main seeds the data folder first. Any seeding error goes through the same usableDataFolder message, which now takes an optional problem string, so there is one wording for all of these failures. I am also changing the hint to "Name a writable folder", because the user no longer has to copy anything.

One behaviour changes on purpose. An explicit --data-dir is now checked too, and it can stop the start. Before, it was trusted without a check. The hint is still left out when the folder was named by the user. On the Console side, ConsoleWorld gets a resources field. The Console falls back to programDir when that field is empty, so any other code that builds a ConsoleWorld without a resource folder keeps its old behaviour. StopsTableEditor and AboutHelp take the resource directory for wrench.ico and the manual. A new resourceFile helper sits next to programFile. I still need to go through the other uses of programFile and decide which are really resources. QtUserDialogs gets setStartFolder, so the file dialogs open in the data folder and not in some arbitrary current directory.

There are edge cases to watch. A portable install, where the program directory itself is writable, should probably keep working as before, and that choice belongs to the chooser. Seeding must only fill in what is missing and never overwrite the user's files. When XDG_DATA_HOME is empty, the chooser has to fall back to HOME.

Tests should cover the chooser and the seeder, not main. A given --data-dir must win. XDG_DATA_HOME must take precedence over HOME. When both are empty and the program directory is unusable, the chooser must return an error. Seeding must leave an existing kalvant.dat untouched while adding the files that are missing. Finally, a ConsoleWorld with an empty resource folder must still resolve the manual and icon paths under programDir.